Large group boxes, such as the box around a product or stock list or the search box, are drawn in full by the platform style every time they paint, even though almost all of their inside is a plain fill. The application's own style should paint such boxes more cheaply. The result must be exactly the same pixels as plain Fusion, including when titled, checkable, dark-themed or partly covered by a table. Where a cheaper paint cannot match exactly, the style should fall back to the full frame. A test should guard both the match and the fallback.

This test file already checks the frame cache style. Each case draws a frame twice, the second time from the kept picture, and compares it against a separate Fusion instance, allowing a difference of at most 1 per channel. That covers caching, but it says nothing about how the program's style treats PE_FrameGroupBox. I want that style to fill the box's inside itself instead of handing the whole frame to the platform style. A group box of about 1030 by 489 around a list is mostly flat window colour, so drawing it in full on every paint wastes time.

The fill is only worth having if nobody can see it. So the new test holds it to a stricter standard than the existing one: largestDifference has to be 0, not ≤1, against plain Fusion. Anything short of exact would show as a faint seam on the frames the user looks at most.

To tell whether the fill actually happened, I don't want to rely on timing. I'll put a small QProxyStyle, NotingStyle, under ProgramStyle through setBaseStyle. It records the size of every PE_FrameGroupBox it is asked to draw and then draws as Fusion does. The test then checks whether the box's full size appears among those recorded sizes. A box that was filled should never reach the platform style at full size. A box that fell back should. I check only for the full size, because the program's style may still ask the platform style for smaller pieces, probably the rim or corners, and the test shouldn't forbid that.

The cases cover what a fill could get wrong. A list's box is plain. The same box gets a clip region that removes the middle, the way a table painted over it leaves a hole in the box's paint. A search box is titled and checkable. A title line's box is only 51 high and sits at no shift. A dark window colour checks that the fill takes the palette rather than a fixed grey. Two cases must fall back. One is shifted by 3.5, where antialiased edges land across half pixels and a flat fill can't reproduce them exactly. The other is a small 120 by 40 titled box, where the inside is too small for a fill to be worth it, or probably too close to the rim to be the same.

A helper, drawnBox, paints a frame into an image 20 pixels larger than the frame rect. The frame rect starts at (4, 6) and the image is filled with a background colour first, so anything painted outside the rim, or not painted at all, shows up. The helper translates the painter by the shift and applies the clip only when one is given. The QGroupBox is resized to the case's size and passed as the widget, so title and checkbox state reach the style the way they do in the application.

The style itself has to change to match: on PE_FrameGroupBox it decides when a fill equals the platform's drawing, which means whole-pixel painter offsets and boxes big enough, and otherwise delegates. I still need to check how it should read the painter's transform and clip, and whether the frame cache style's kept pictures interact with that path. The existing caching test stays unchanged.